The guardrailctl command-line tool has only an `init` command, so it cannot produce diagram layouts. It also renders text with different fonts than the desktop client, which has the Chinese display name. Add a `layout` command whose output matches what the desktop client draws.

Today guardrailctl builds a QGuiApplication, sets the application and organization names, and dispatches through a static table that maps command names to CtlCommand functions. The only entry in that table is `init`. I am adding `layout` alongside it, with cmdLayout declared the same way cmdInit is and defined in its own file. Layout depends on text metrics. If the CLI measures glyphs with different fallback fonts than the desktop client, the diagrams it produces will not match what the GUI shows, especially for CJK text such as the "Talvik智能护栏系统" display name.

I am calling the font-substitution helper from core/DiagramCanvas.h right after the QCoreApplication names are set, so both binaries set up fonts at the same point. It goes before any command dispatch so that every command sees the same fonts, not only `layout`. A test should check that `layout` in the CLI and the desktop client produce the same text measurements for a CJK string.